The digital page's S/PDIF rate option group, optDigOut, only tells notices which setting it edits. It cannot report the rate it holds or be set from a number. Profile save/load and "Undo All Changes" therefore cannot capture or restore the S/PDIF output rate the way they handle other controls. The group should take part in them fully.

Today the DigitalPage constructor calls form.Edits("optDigOut", Setting::SpdifFrequency). That only records which control edits the setting, for naming in notices. Form1 now describes controls with a Binding instead: the held numbers, a state for given numbers, and a setter that runs the change action. Edits is going away, so this call has to become a Bind. The held function reads the SpdifFrequency entry from the snapshot with ReadAnyNumber. It returns the rate only when that rate matches one of kRates. Each kRates entry is parsed with ReadNumber(kRates[i], 0, 48000). An unparsable or foreign rate, the kind lblDigOut might show, yields nothing, so the profile never claims a value the group doesn't hold.

I share one rateIndex lambda between held and state so the two can't disagree. The setter calls form.Group("optDigOut").Select(index), which is the same way the A3D page's optQuad is bound. I'm assuming Select fires onClick so that the entry gets written; that still needs a check. Tests should cover three cases: a stored rate in kRates round-trips through a profile, a rate outside kRates gives no held value and no state, and undo restores the original selection.